When the program is already running with a modal dialog open, such as About, starting it again with files should not add those files behind the dialog's back. Instead the first window, with its open dialog, should come to the front. The handed-over files should wait until the dialog closes and then be added exactly once, however the dialog was closed. The second start should still end promptly.

Today `CAlbumApp::ListenForLaterStarts(dialog)` takes the files a later start sends. It probably acts on them right away by adding them to the album and raising the main window, even while a modal dialog owned by that window is running its own event loop. That changes the album under a dialog the user is still working in, and it may pull the main window in front of the dialog. I want the handler to bring the dialog forward instead. The second process must still be released at once. The files are held and applied only when no modal widget is active any more. One thing to watch: a dialog can end through accept, reject or plain close. If I hook several of those endings, the same batch could be added twice, so the pending files must be taken and cleared in one step.

The test opens `CAboutDlg` on the main window with `DoModal`. From inside its loop it makes a second start with sample 1, and that start must end within a second. After a short wait the album must still be empty, the About dialog must still be the active modal widget, and it must still be visible. After `accept`, the album reaches one entry and stays there, and `AlbumPaths()` equals `Samples({1})`, which shows the files were added once. The test file needs the `QTimer` and about-dialog includes for this.